Hashing a game file for the install manifest needs the whole file in memory, which is wasteful for large game files. Files should be hashed as they are read, a chunk at a time, or from pieces of data fed in one after another. The result must match the hashes already stored in manifests inside players' game folders exactly, or existing installs would be treated as changed.

Today the manifest hashes come from hashOf over a complete Bytes buffer, returning hex text, so hashing a file means holding all of it first. I want an incremental hasher, ContentHash, whose add takes a ByteView and can be called any number of times before text gives the result. I also want hashOfFile, which reads the file a MiB at a time into such a hasher. The hard requirement is compatibility: manifests already on disk hold whole-file hashes, so the streaming form must produce byte-for-byte the same text as hashOf. The risky part is how the algorithm works internally. If it handles data in fixed-size words, a piece boundary that falls mid-word, or a leftover tail at the end, could change the result unless partial input is carried between add calls.

The test should feed pseudo-random data in pieces of random length between 0 and 19 bytes, with a fixed seed. Zero-length pieces should be allowed, so an empty add is covered. The sizes should sit around the likely word boundary (7, 8, 9), cover empty and single-byte input, and include 4095 and just over one MiB, so hashOfFile's chunk loop runs past a full read with a short remainder. Both paths are compared against hashOf. The empty-input hash is also pinned to a literal, so hashOf itself cannot quietly drift.